Today a sync fault, once injected, fails every sync from then on. Tests cannot have a few syncs fail and then see the storage recover, for example to check that a failed group's undo is followed by a clean start. Benchmarks also cannot report how many syncs, renames and deletions one save costs. Both are wanted in the test fault header.

Right now FailFileSyncsAfter takes a budget of syncs. SyncFailureDue counts it down and, once it reaches zero, returns true for every sync after that. A test that wants a group to fail, its undo to fail too, and the next start to succeed has no way to lift the fault at the right moment. I'll add a second parameter, `failing`, defaulting to -1 so existing callers keep failing every sync. When it is not negative, only that many syncs fail. The last one puts the budget back to -1, so later syncs work. The `failing` count has to be stored before the budget is set, so a concurrent sync never sees a spent budget with a stale count.

Syncs are counted today through FileSyncsSoFar, and durable steps through DurableStepsSoFar. I'll add a CardSteps struct and CardStepsSoFar, which returns syncs, renames and unlinks. Renames and unlinks get counted in the Renamed and Unlinked hooks. The hooks exist only once the faults are armed, so CardStepsSoFar arms them itself. The synced journal-save benchmark then reports the difference across one save as counters.